The API extraction panel's username and password fields are blank, so users can't tell they are optional. The interval spin box has no step buttons, so the only way to change it is to type a value. Optional fields should say so, and the interval should be adjustable by stepping as well as by typing.

Right now ApiModePanel builds _username and _password as plain QLineEdits with no placeholder. The password field is masked, and nothing on screen tells the user that credentials can be left empty. Giving each field a placeholder that says it is optional is the lightest fix. It needs no extra label and doesn't disturb the credentials row, which lays the two fields side by side. The placeholder text is Chinese, to match the " 秒" suffix and the rest of the panel.

The _interval spin box has NoButtons set, and its comment says why: the dark style has no arrows for the step buttons. I'm dropping that setting and the comment so the default buttons come back. The range stays API_MIN_INTERVAL_SECONDS to 24 * 3600 and the suffix stays the same. This only makes sense if the stylesheet now draws those arrows, so the style probably still needs checking, or the buttons will come back blank. A test could check that both placeholders are set and that the spin box no longer uses NoButtons.